Reading a large sync answer from a calendar server is far too slow. This is especially bad when the answer holds many events or big calendar data in CDATA sections and arrives in small network pieces. The time grows much faster than the size of the answer. Every text and markup byte also goes through per-byte string work.

I want the multi-status reader to take time roughly in proportion to the answer, whatever the piece size. The results, limits and error messages must stay the same. A CDATA section made of long runs of "]" must still be cut at the limit.

Today `feed` runs every chunk through `limitTexts` and hands the result straight to `QXmlStreamReader`, then calls `read()`. `limitTexts` steps through each byte in a switch. It keeps `m_head` and `m_tail` as `std::string`, and rebuilds `m_tail` for every markup byte with `m_tail + c` or a fresh two-character string. On every element start and end, `startElement` and `endElement` build names like `kDav + "multistatus"` anew, several times over. None of this is wrong. Together it makes a cost per byte and per element that is much larger than it needs to be.

The larger cost is in the XML reader. When more data arrives while it is inside a CDATA section, it reads that section again from its start. If a large calendar-data section comes in many small network pieces, each piece rereads everything before it, so the work grows quadratically. I don't want to buffer the whole answer, because the listing limit exists to keep memory bounded. Instead I collect what `limitTexts` produces in a new `m_pending` and give it to the reader only once it holds at least 64 KiB, with `finish` flushing the rest. That bounds the rereads by the piece size rather than the network's chunking. It also changes when results become visible: anything that asks the reader for state before `finish`, such as `refusedSyncToken` on a 403 or 409 answer, has to call `finish` first. The listing code needs that call, and other callers probably need a look too.

For the byte scan, I replace the head and tail with fixed arrays: nine bytes covers "<![CDATA[", and two bytes cover the tail. The element names become `constexpr std::string_view` constants. In `TextCut`, everything up to the next "<" is dropped with `memchr` rather than byte by byte. In `Text`, while `m_run` is far enough below `kMostCalendarDataBytes` that no cut can fall, a new `skipText` jumps to the next "<" or to the margin, whichever comes first. The awkward part is `m_entity`, since the byte-wise path needs it to avoid cutting inside an entity reference. I find the last "&" or ";" within `kLongestEntity` + 1 bytes of where the skip stops. If none is there, I either extend an entity carried in from before, when the skipped stretch is short, or reset it to zero. An entity begun further back is too long to be one anyway.

While I am in the CDATA cut, I want to fix its handling of "]". The present condition never cuts while the byte is "]" or the tail ends in "]", so a long run of brackets is never cut here. The new rule cuts on a "]" only when the run, less one for a preceding "]", is past the limit. Otherwise it cuts at the limit as before, still sparing UTF-8 continuation bytes. After the cut, the same byte is looked at again in `CDataCut`, and the tail is no longer cleared. A "]" kept before the cut and the "]]>" written after it then still close the section, and its real end is found from the bytes before the cut on.

In `read()` I append the UTF-8 text straight into `m_text` instead of going through a temporary `std::string`.

Tests should pin down several things. Feeding an answer byte by byte and all at once must give the same responses, cuts and errors. A calendar-data text or CDATA section of exactly the limit must be kept, and one byte over must be cut. A cut must land just before "]" or "]]" followed by "]]>", and a long run of "]" must be cut. An entity reference that straddles the skip margin or a chunk boundary must not be split. Finally, a small 409 answer must report the refused token only after `finish`.